The settings test file has drifted. It pulls in filesystem, temp-folder and ini headers and declares aliases that the remaining tests probably no longer use, yet it uses std::array without including its header. Reading and writing back are checked in two separate tests fed different input, so nothing confirms that one parsed settings object writes out what it read. I want a single read-then-write-back check on one full input, including the rule that the current median order is not kept across runs, and includes that match what the file really uses.

Today `EveryKeyLandsInItsField` parses a full `[Application]` and `[Server]` block through `ReadText` and checks each field with its own `EXPECT_EQ`: `view2`, the paired arrays `source`, `station`, `sound`, `histogramValues`, `histogramSmooth`, `stationSortMode`, `hexagramMethod`, `hexagramLanguage`, the scalars `soundFade`, `musicScale`, `baseFrequency`, `volume`, `mute`, and `serverHost`. A second test, `WrittenAsReadButTheCurrentMedianOrder`, parses a separate short snippet, writes it into an empty `IniFile`, and checks that `HostSortMode1` comes back as "0", `HostSortMode2` as "3", and `SoundFade` as "2". The two tests share no input, so the write side is only tried on three keys that the read test never pairs with a write.

I want to merge them into one test. It parses the full block, checks every field, then writes that same `CSettings` into an `IniFile` and checks the written values. For the `HostSortMode` checks to still hold, the full input must use `HostSortMode1=2` and `HostSortMode2=3`, not 3 and 1 as now. The expected `stationSortMode` pair then becomes {2, 3}. `SoundFade=2` is already in the full block, so the "2" check carries over unchanged. The median-order note moves from a trailing comment into a sentence ahead of the write step.

For the field checks I can cut the wall of `EXPECT_EQ` lines. I gather the eight two-element arrays into one `std::array` of pairs and the six scalars into one `std::array<int32_t, 6>`, and compare each group in one go. The cost is coarser failure output: a mismatch prints the whole group, not the named field. With eight pairs in a fixed order, that is still easy to read. The note that `HistogramValues` 60 and 0 lie outside the dialog's offer but are kept, since 0 means "no selection", stays beside the expected values. `serverHost` is a string, so it keeps its own check. I could have kept the per-field lines and just appended the write step. But collapsing them keeps the merged test short, and the ordering is spelled out right beside the braced expected lists.

Includes come next. The file uses `std::array` but never includes `<array>`, and the grouped comparisons lean on it harder, so I add it. `<filesystem>`, `settings/ini.h` and `support/temp_folder.h`, with the `fs` alias and the `ReadFile`, `TempFolder` and `WriteFile` usings, are probably left over from tests that touched real files. I need to check the rest of the file for any use before I drop them. `settings/ini_file.h` stays because `IniFile` is still used. `<string>` and `<vector>` remain.

On edge cases: the grouped `std::array{...}` relies on class template argument deduction. Every member in a group must have the same type, either `std::array<int32_t, 2>` or `int32_t`. I should confirm that for `view2`, `soundFade`, `musicScale`, `baseFrequency`, `volume` and `mute` before relying on it. The expected pairs list needs the extra outer braces for aggregate initialisation. Inside `EXPECT_EQ` the deduced array must also sit in parentheses so the macro does not split on its commas.

What the merged test pins down is that every key lands in the right field, including negative values and out-of-range ones that are kept. The same object writes `HostSortMode1` back as "0", so the current median order is not persisted, while `HostSortMode2` keeps "3" and `SoundFade` keeps "2".